When cuts are aligned onto shared lines, a cut can be merged onto a nearby line whose extent it lies entirely beyond, even when another candidate line exists that the cut actually runs along. Which line wins depends only on search order. Cuts should land on the line they overlap whenever one exists. They should fall back to a merely collinear, separated line only when nothing better is found. Otherwise pieces can line up on the wrong edge.

In `PlanePieces::Align`, each cut is hashed by angle and offset, and the neighbouring buckets are scanned for an existing line. For a candidate line, the code computes `ta` and `tb` along it. It then marks the cut as `apart` when both ends fall outside `[L.t0 - tol, L.t1 + tol]` on the same side. Such a candidate is skipped only if an offset exceeds `resolution_`. Otherwise it is accepted on the spot and the search stops. So the first collinear-but-separated line wins. A later candidate that the cut genuinely overlaps is never reached. That is the bug: acceptance depends on bucket iteration order, not on fit.

I keep the search running past separated lines. The first separated line whose offsets are both within `resolution_` is remembered as a fallback, together with its `ta` and `tb`. Those values have to be saved because `ta` and `tb` get overwritten as later candidates are measured. Only an overlapping line sets `found` and ends the search. If none turns up, the fallback is taken, `apart` is set to true, and the saved parameters are restored. The later handling of `apart` then works as before. The new-line path runs only when neither exists.

I prefer this to reordering buckets because closeness in a bucket says nothing about overlap along the line. The code after the search still needs a look, to confirm that it reads only `found`, `apart`, `ta` and `tb`. A test should place two candidate lines within tolerance, with the cut separated from the one scanned first but overlapping the other. It should assert that the cut joins the overlapping line. A second test should check that a lone separated line with tiny offsets still absorbs the cut.